In the NG ranged input slider, dragging a start or stop handle does not cooperate with the row's number input. If the user has typed a value into an input and not committed it, pressing that row's handle leaves the stale entry in play. During the drag the input does not reliably follow the handle. A press and release that does not move the handle leaves the input stuck. Holding a handle should make it the user's: any pending typed entry is dropped without being sent, the input shows the handle's value throughout, and the release leaves the input showing the value taken.

Today the widget forwards each handle's changing value to its input with setValue and passes the changed value straight out as startValueChanged or stopValueChanged. setValue is the path for a reading, a value from outside, so the input's entry state treats the dragged value like any other reading. It can be held back while an entry is open. Nothing ends an uncommitted typed entry when the handle is grabbed, and nothing tells the input that a drag began or ended. Pressing the slider also takes focus from the input, which probably looks like leaving the field and could commit the half-typed text. The single-slider panel and the pop-up slider in the line edit are getting the same treatment, so I follow their shape here.

In the constructor I register the slider as a drag partner on both inputs' entry states, so that focus moving to it is probably read as a possible drag rather than a departure. On handleGrapped I check isHandleHeld for each handle and call grabByHandle only on the held row's input, so the other row's entry is left alone. I put two small helpers in an anonymous namespace. One shows the value with showHandleValue while that handle is held and falls back to setValue otherwise. That keeps changes the slider makes without a hand on it, such as one driven by the input itself, as plain readings. The other takes the changed value with takeHandleValue only while the input's phase is Dragged, so a change that did not come from a drag is never taken as the user's.

I pass report as false because this widget already emits startValueChanged or stopValueChanged itself, and the input reporting too would send the value twice. A handle let go where it was pressed emits nothing, so I also hook EntryState::afterRelease. For any input still in Dragged it takes the handle's current value1 or value0, which ends the drag. When a real change came first, the phase is no longer Dragged by then, so the value is not taken twice.

A test should pin down several things. Pressing a handle with an uncommitted typed entry drops that entry and emits nothing for it. While the handle is held, the input shows every moved value even if readings arrive. The release emits exactly once and leaves the input showing the released value. A press and release without movement returns the input from Dragged and emits nothing. A slider change with no handle held still reaches the input as a reading, and grabbing one handle never touches the other row's input.